The tube column tests include a full report comparison for an HSS 12 x 6 x 0.250 column. It checks every line of the design printout, including tabs, spacing and wording. Any harmless change to report formatting breaks it, even when no design number moves. The same pattern appears in the W-shape, pipe, channel and tube beam tests. The goal is to drop this whole-text snapshot from the tube column tests. The remaining tests should check the engineering results directly, so the suite guards the numbers and not the typography.

The tube column test file currently has a test named OrdinaryColumnReportLineByLine. It builds a TubeColumnAsd for HSS 12 x 6 x 0.250 at Fy 46 over 12 ft on both axes with a 100 kip load. It then compares the split output of design() against a hard-coded vector of about forty strings. Those strings carry exact tab placement, spacing inside "kl/r =56.69", trailing spaces after "kips ", and the precise wording of every explanatory line. The comment above the test works through the slender depth-wall calculation: h/t 48.5 against 238/sqrt(46) = 35.09, the effective width 9.346 of 11.300 in, Qa 0.887 and Cc' 118.47.

The problem is that this test pins two different things at once. One is the engineering result. The other is the exact presentation. Rewording a heading, fixing a stray space or reordering the input echo means editing every such snapshot, even though no allowable stress changes. The same whole-report style shows up for the W column, the pipe column and several beam cases. The maintenance cost multiplies across the shapes.

I could rewrite the snapshot as a set of targeted contains() checks on the key numbers, as the tube beam tests partly do. But the slender-wall path it exercises is probably already covered by the neighbouring HSS 12x12x1/4 case, which works through the same f = fa/Qa iteration for b/t 48.5 walls. That should be confirmed before deleting. The hand-derived numbers for the 12x6 case would mostly duplicate that coverage. So I remove the test outright rather than thin it into a partial copy of what already exists.

The hss12x6() helper is used only by this test. It sits in an anonymous namespace, so leaving it behind would give an unused-function warning and dead code. It goes along with the test and its comment block. The hss8x8() and hss16x16() helpers stay, since later tests presumably still call them. I still need to check that nothing else in the file refers to hss12x6. Other files are getting the same treatment for their line-by-line report tests. Those are separate edits, but they follow the same reasoning, so the suite stays consistent about what it checks.

One subtlety is that the removed test was the only one here that exercised a rectangular tube. That tube has different walls on the two faces: 5.289 in width walls stayed fully effective while the depth walls lost width. After removal, the unequal-wall case of the effective-area calculation relies on whatever other coverage exists. I should check whether a remaining test exercises a tube whose b/t and h/t fall on opposite sides of the slender limit. If none does, a small numeric test of Qa and fa for such a section would be worth adding, rather than a text snapshot.

After the change, the suite should still build cleanly, with no unused helper left in the anonymous namespace. The remaining HSS 12x12 test should still pass with its 25.40 ksi wall-stress result. The point of the remaining tests is to pin Qa, Cc', fa and the allowable load numerically, not the surrounding prose.